`kwt info` on a PatchMaster recording lists every sweep and every trace, so a real recording runs to far more lines than anyone reads. It also says nothing when sweeps or traces are damaged in a way that would make a load leave them out. By default it should give a short summary per series: the sweeps, stimulations, recording mode, trace labels and units, sampling rate, point counts and duration per sweep. `--full` should keep today's per-sweep, per-trace listing. The summary, `--full` and the JSON output should all mark damaged items and say why they are damaged.

Today the text form of `kwt info` for a PatchMaster bundle or sibling set prints one line per group, series, sweep and trace, with each trace's point count, sample format and byte order, x interval and unit. That is fine for the small synthetic cell the tests build. A real recording, though, has many series of many sweeps that carry the same traces, and the listing mostly repeats itself. The JSON form carries everything, but nothing in any form tells a reader that a sweep or trace is one that a load would drop as damaged.

I want the summary to be the default and the old listing to move behind `--full`, unchanged. Each series gets one line with its sweep count, its distinct stimulation names (or "stimulation 9 missing" when the stim number finds nothing) and the recording mode. The mode name has padding, so it needs trimming, which gives "In Out". A second line lists the distinct trace labels with their units. A third gives the distinct sampling intervals with their rates, such as "every 2e-05 s (50 kHz)", the range of point counts ("1 to 3 points") and the range of durations per sweep, computed as points times interval. In the test cell that gives "6e-05 to 0.0003 s per sweep", and for the empty series it gives "0 points, 0 s per sweep". Putting the distinct values on one line fits real files, where a series repeats the same layout, better than any sampling of sweeps would.

Damage has to use the same judgement as a load. Otherwise info and load would disagree about what is usable. The other code suggests that this lives in a shared damage module, and that it needs the data file's sample bounds, whether the series has samples, and the recording's trace count. Two cases in the cell cover it. The first is an x interval of 1.13e-314, reported as "its x interval 1.13e-314 s is no sampling interval". The second is a sweep with no traces, reported as "it holds no traces, where the recording's sweeps hold traces". In the summary, damaged items drop out of the aggregates, so series 1 shows only "IV", only Imon-1 and only the 10 kHz rate. Under that come indented "damaged: sweep 1, trace 2: …" lines. `--full` puts "damaged: …" in place of the layout on the trace's own line. The JSON gains a `damaged` flag on sweeps and traces, a `damage` reason string, and a top-level `damage` array, which is empty for a clean file.

Real recordings need a harsher case. If I zero 4 KiB at 28 KiB into the pulsed tree, the tree's records should end early. Info should still succeed, report "damaged: the pulsed tree: its records end at byte …", and mark the sweeps that are lost. The old failing case that writes a DAT2 signature followed by zeros no longer belongs in the failure test. How such a file behaves now that truncated trees are marked rather than refused still needs a look.

The tests change to match. The first text test becomes summary for the bundle and `--full` for the siblings, sharing a header helper. The JSON test keeps only the checks that matter here, meaning the arrangement, data kind, byte orders, start time, layout, damage flags and `stimulation_found`. A new test covers the damaged marks in all three forms. The optional-trees test keeps only the point that a set without .amp and .sol still shows its traces. I also need `<algorithm>` and `Not`.

On the real files, the test should pin down that the summary stays under 20 lines, contains "sampled every 4e-05 s (25 kHz)" and contains no "damaged". It should also check that every JSON trace matches its reference description in sweep, label, points and x interval and has `damaged` false. Finally, it should check that the zeroed copy is reported as damaged at both the tree level and the sweep level.